When a listing leaves out unticked entries, it checks every hit in the listed folder against the explorer's records. Today that builds a full-name string for each hit and keeps a name index that copies strings. Huge folders then cost time and memory. Lookups should take the location and name as they are and stay small.

Today FindObjectIndex takes one full name. The listing builder's FileMatch builds Location + Name for every hit in the listed folder only to ask it, so every hit allocates a fresh string. The index is a QHash<QString, int> that is built lazily, marked invalid by Changed() and tracked by fIndexedCount. It is keyed on full names, which also probably means a string is built per record. For a folder of a million entries that is a lot of copying. I'll add an overload that takes the location and the name separately. I'll key the index on the last component of each record's full name, using the record's own name text so nothing is copied. Records that share a last component get chained through fNextSameName.

A lookup hashes the name, then walks the chain and compares each record's location against the one asked for. The comparison stays case-sensitive, as the existing comment promises ("Readme" is not "README"). The one-argument form can split its text and reuse the same path. Building the index moves into a private BuildIndex, and fNextSameName needs the <vector> include. Some records may not be keyed by Name, such as parent entries, and I still need to check how their last component is found. Tests should pin down that the two-argument and one-argument forms agree, that same-named files in different locations are told apart, that case differences miss, and that Changed() rebuilds the index after a rename.